Building the palette for a 24-bit image splits every pixel of the picture, one by one, through the whole split tree. Every level of splitting copies and partitions as many elements as the picture has pixels. The working list also takes four bytes per pixel and stays allocated until the tree is built. Photographs repeat the same colours many times over, so most of this work is redundant. Palette construction should get faster on large pictures and use less temporary memory. The palette produced for a given image must stay exactly the same.

Today the SplitTree constructor counts per-channel histograms over the rows with CountRows, in two halves when `parallel` is set. It chooses the root split from those histograms. PartitionRows then packs every pixel into a `pixels_` list of `std::uint32_t`, sized width times height, using Cursors that fill the two parts from both ends. After that, each part is counted with CountPart and handed to Build. Build and SplitBox take a box's pixel count as `end - begin`, and the means come from `Stats(box, end - begin)`. Every split therefore walks over individual pixels, even though the choice of channel and threshold depends only on how many pixels carry each colour value.

That observation is what makes the improvement possible. I plan to work on the picture's distinct colours, each stored once with its count. A 64-bit Entry holds `count << 32 | 0x00RRGGBB`. Channels are read with the same shifts as from a packed pixel, so SortIntoTwo and the leaf-counting loop barely change. SortIntoTwo no longer needs its lambda template and can take a plain `const Entry*`. Histogram additions become `+= Weight(entry)` instead of `+= 1`. In the leaf case the weight is multiplied by the branchless `first` flag, which keeps the loop free of branches.

A hash map is the obvious way to gather the distinct colours, but it would be slow and unpredictable. Instead, DistinctColours first counts pixels per red value and does a counting sort of the 16-bit green-blue pairs into buckets by red. For each red value, it then counts into a 65536-entry table, small enough to stay in cache. A `seen` list records which slots were touched, so the table is reset per red value without clearing all of it. With `parallel`, both passes over the rows are split in halves. The halves lay their pixels into the same red buckets with separate `next` offsets: half one's pixels follow half zero's within each bucket. The counting pass then splits the red values at the point where the cumulative pixel count first passes half.

Several consequences have to be handled. A box's pixel count no longer equals its number of entries, so SplitBox and Build must take `count` explicitly. Split carries `first_count` for the pixels, and `middle` is now wherever the partition stops in entries, i.e. `next`. The decision of which part CountPart counts should compare entry counts, because that is the work being saved. The leaf case has no partition, so `middle` is just set to `begin`. Leaf means use the pixel counts, and the second child gets `count - first`. An empty picture must skip the root split entirely, hence the `begin != end` guard. I reserve `found` storage for as many entries as pixels rather than resizing it, so untouched pages are never written, and `found[1]` is appended onto `found[0]`. The `pixels_` member can go, and its LargeVector use goes with it; whether LargeVector and Pack are still used elsewhere in the file needs a look. The thread for the two root halves now simply runs two Build calls.

On correctness, the histograms of every box are identical to the per-pixel ones, so Choose should make the same choices and the means should be the same. The palette should therefore be bit-identical. The palette is ordered by leaf slot, not by the order of entries, so entry order does not matter. Per-colour counts fit in 32 bits, as the histogram counters already do.

Tests should compare palettes and mappings before and after this change on photographs, on single-colour images, on images whose pixels all share one red value (all entries land in one half's range), and on 1×1 and empty images. They should also check that parallel and serial runs agree, including when the height is odd.